Repeatedly opening, closing and destroying a port on a serial device can hang for ever. If the comm thread's first device wait fails at once, as it may on a terminal just reopened, the dispatcher can be marked stopped while the dispatch and output threads keep running. Closing then leaves them alive, and destruction never returns. Reopening and destroying a port must always end.

Right now the Launch lambda in StartDispatcherThreads increments FLiveThreads by one just before each Raw->Start(), then waits for ThreadReady. The comm thread starts first. If its first device wait fails straight away, it exits and counts itself out. At that moment FLiveThreads holds only its own count, so it sees itself as the last worker and clears FThreadsRunning. The dispatch and output threads then start anyway, and each adds one to FLiveThreads. Because the dispatcher already counts as stopped, ClosePort probably does not stop them, and destruction waits for them for ever. Counting one thread at a time cannot fix this, because the race is between the first thread finishing and the later threads being counted. So I will add all three to FLiveThreads at once, before any thread starts, and drop the per-launch increment.

The up-front count creates one new edge case. If a Launch throws, the threads that never started will never decrement the count. I will track how many launches succeeded. On an exception I take FEndLock, subtract the unstarted share, clear FThreadsRunning if that subtraction brings the count to zero, and rethrow. This is the same last-one-out test the workers use. I still need to check that the workers' exit path also holds FEndLock when it does its own decrement. The test should run many open/close/reopen/destroy rounds against a pty in a forked child with a deadline, so that a hang fails the test instead of stalling the run.